The comments in TFormDiagnosi::RefreshDiagnostics carry section numbers such as "3.1 - 3.2", "3.3" and "3.4". These point to an outline that readers of the code can't look up. Remove the numbering so the comments stand on their own, and leave the behaviour unchanged.

When the ECU protocol is connected, RefreshDiagnostics works through three blocks. It updates the petrol injector row from readInjectorMask(kPetrolFaults), adding or removing the row found by findRow(1). It sets ImageKo and ImageOk visibility for each letter from diagnosi::FaultPictureMask(m, n). It reads kExclusionCode, falling back to zero. Each block has a comment prefixed with a numbered reference. Nothing in the code explains what those numbers point to, so they only confuse a reader and are likely to drift from whatever outline they came from.

I'll drop the numbers and keep the descriptive text: "The petrol injector row follows the fault mask.", "Test pictures.", "Exclusion pictures." I'm not rewriting the comments more broadly, because the text that remains is accurate and short. The change touches only comments, so no logic or test is affected. Other comments in this file and related files probably use the same numbering and are worth a quick search.